The curve constants in the clipper are each written out as four identical lane values, such as {{1.0f, 1.0f, 1.0f, 1.0f}} or the limit repeated four times. It is noisy, hard to scan, and easy to mistype one lane without anyone noticing, which would quietly break only some SIMD lanes. I want a compact way to declare a constant that holds the same value in every lane, and I want the existing curve_constants converted to it, with each constant keeping exactly the same lane values it has today.

Today every entry in curve_constants, from kOne and kMinusOne through kSignBit, kSimpleLow/kSimpleHigh, kSineLow/kSineHigh and kSineCubicRow, is built by aggregate-initialising MemoryConstant's four-float lanes array with the same value four times. MemoryConstant is a 16-byte-aligned struct whose operator() loads the lanes into a float4. Nothing in these initialisers needs distinct lanes, so the repetition is pure duplication. The risk is that a typo in one lane, like a missing minus sign, produces a constant that is wrong in one lane only and slips past a casual read.

The fix I want is a static constexpr factory on MemoryConstant, splat(float x), that returns {{x, x, x, x}}, with a short comment saying it fills every lane. Making it a static member rather than a free helper keeps it next to the type and reads naturally as MemoryConstant::splat(1.0f). Because it is constexpr and yields the same aggregate, the constants should still be constant-initialised, and alignment and layout are unchanged. I keep the aggregate form available for any future constant that needs differing lanes; I'm not touching the struct's layout. kSignBit relies on -0.0f staying negative zero, and passing it through a float parameter preserves the sign bit, so it still works as a sign mask. kSimpleInputLimit and kSineCubic simply become the argument.

Other users of MemoryConstant elsewhere could adopt splat too, but that needs a look and isn't required. A test should check that every curve constant's lanes hold the expected value, and specifically that kSignBit's lanes have the sign bit set with zero magnitude. It should also confirm clipCurve outputs are unchanged.